Today a text box's contents can only be set programmatically through a "paste" that replaces the whole text. A real window also changes text by cutting, undoing, or typing characters it inserts itself. Those edits need the same Change semantics. The window also needs a way to run the box's KeyPress filter on a typed character before inserting it, so behaviour matches typing through the form.

Right now Form::type looks up the box's key_press handler inline, calls it with the code, and discards the character when the code ends up 0. Form::paste stores whole text with no filter and raises one Change when the text differs. A window that does its own editing, such as cut, undo, or inserting a keystroke at the caret, has no entry point except paste. That name misdescribes those cases. The window also has no way to ask the handler whether a keystroke survives.

I'll rename paste to edit, keeping the body as it is: it still requires an enabled text box, returns false for unchanged text, and raises one Change. I'll pull the handler call out of type into a public key_press(box, code) that returns the possibly rewritten code, with 0 meaning discard. type then calls key_press, so typing behaves as before. key_press itself doesn't check kind or enabled, so the window must call it only on enabled text boxes. Callers in the tests, the fuzzer and the benchmark switch to edit. Tests should still pin down that edit skips KeyPress, raises no Change for identical text, and does nothing on disabled boxes.